When a publisher sends a burst of values on one event in a single arrival, the relay handles each frame separately and does a separate hand-over to the subscribers for every value. The relay should be able to deal with a run of consecutive values on the same event in one step. Every subscriber must still receive exactly the frames, in the same order and interleaved with other frames, that one-at-a-time handling would give. The frame assembler needs to support this without handing out again the frames already dealt with.

Today the frame assembler's Drain hands the handler one frame at a time and keeps it where it lies as the frame in hand. The handler cannot see or consume the bytes after that frame. I want it to expose them while a frame is in hand, as raw bytes that may end in a partial frame, and to let the handler take a prefix. That prefix is then removed together with the frame in hand rather than handed out later. Moving the in-hand boundary forward is the simplest way to do it, so removal and the capacity accounting work as they already do. Outside a handler, where nothing is in hand, Following returns an empty span and TakeFollowing does nothing. A request larger than what remains is ignored entirely, not clamped, so a caller cannot take more than there is. The client side uses this to scan for a run of 9-byte values on the same event and take them only when the event says it can broadcast them quietly.

The assembler test should first check that Following is empty before any drain. During the first frame, it should see the rest of the arrival, including the five-byte tail of a fourth frame. It then asks for 100, which takes nothing, and then takes the second frame's size. After that, only the first and third frames are handed out, Drain reports NeedMore, and Following is empty again. Once the tail arrives, the fourth frame completes normally and RecvCount ends at zero.